The programmer window lacks several things a user expects from a hex editor, and it can lose work. You cannot paste bytes from the clipboard or from hex text like "DE AD BE EF". You cannot fill a selection with a repeated pattern. Nothing shows where the cursor sits. Erase, and Write with no backup, start without asking first. Quitting the program drops a buffer whose edits are in no file, and a read or a loaded backup counts as such a buffer. Also, the window's source file has grown too large to work in.

Today the window's header lists one source file for construction, the part chooser, files, title and settings, plus one for jobs. The settings key helper is a free `Key` function in an anonymous namespace there, next to the part-facts helpers (`FactsOf`, `DeviceText`, `HexOffset`) and the recent-file constants. I am splitting it. Construction, actions, layout, title, the ways out and settings stay in the window file. The part chooser with its facts and I2C addresses moves to its own file, and image files with the recent and restore lists move to another. Once `Key` is used from three files it can no longer live in one anonymous namespace, so I am making it a private static `SettingKey` on the class. It keeps the same "programmer/" prefix, so remembered settings keep their old keys.

For editing, I want to add `PasteText`, which writes hex bytes over the buffer at the cursor as one undo step. It returns false and says why when the text is not hex. `PasteClipboard` takes raw bytes or hex text. `FillSelection` repeats a hex pattern across the selection, also as one undo step, and `AskFill` is what the action calls. Keeping the text-taking forms separate from the clipboard and dialog forms lets tests drive them without a real clipboard. The edge cases are empty or odd-length text, a selection the pattern does not divide evenly, and a paste that runs past the end of the buffer. I still need to decide whether that last case is clipped or refused. A new `cursorStatus_` label, exposed through `CursorStatus()`, shows where the cursor is.

Quitting needs a question. `HasUnsavedEdits` is true whenever the buffer holds bytes that no file holds, and that includes a chip read or a loaded backup, because the user has not saved those either. `MayQuit` is what the program asks before it ends. It returns false while a job runs, true when nothing would be lost, and otherwise defers to the user. It probably also has to serve the termination-signal path that the main program is getting. `DiscardBuffer` gives one place to reset to a blank buffer for the part, with no file, history, compare or marks, instead of repeating that clearing in every path.

Destructive jobs get `ConfirmWrite`. It asks before any Erase, and before a Write that takes no backup first, and the question names the part and the adapter so the user sees what is about to be overwritten. `SocketPart` names the memory part in a socket the adapter reaches, taking the serial socket's first part. The chooser can then start on what is actually fitted rather than on a remembered part alone.

The `eventFilter` override is there to catch key presses on child widgets before they swallow them. I am not sure yet which keys need it, paste and Esc among them probably. Alongside this, the job code should clear the Detect line when any other job starts. It should also zero the progress bar and rate when a job stops short, so a cancelled run leaves no stale numbers behind.

The test fixture needs the yes/no seam answered from a field and every question recorded, so that tests can check which questions a Write, an Erase or a quit asks. Tests should pin the undo step count for paste and fill, and that bad hex is refused with the buffer untouched. They should also check that a declined confirm reaches no chip, that `MayQuit` refuses during a job and asks after a read, and that remembered settings survive the key move.